In MultiPath mode, each path I draw shows only that one leg's distance in the read-out. There is no running total for the whole journey and no count of how many legs have been drawn. After picking a city or a surface point, the read-out should go back to the journey's total, not just re-log distances. I want the read-out to show the accumulated miles for the journey, with a small leg count beside it. A fresh journey should start again from zero. Measuring with the cursor must not count as a leg.

Today `show_distance` caps the miles at `ARC_DISPLAY_LIMIT` when not in great-circle mode and picks a colour (13 when heading, equidistant or measuring, otherwise 2). In MultiPath mode, unless `end_index == MEASURING_END`, it calls `multipath_log(LOG_DISTANCES)` and then formats the single leg's miles. The code never keeps a sum, so the read-out only ever shows the last leg. The city picker and the surface-point chooser also call `multipath_log(LOG_DISTANCES)` directly after a pick, and that puts nothing meaningful back in the read-out.

I'll keep leg count and total miles as globals declared in the header, so other code and tests can read them. Each non-measuring call to `show_distance` in MultiPath mode becomes a leg: it logs labels and distances, adds the miles that were already capped, bumps the count, redraws the count beside the read-out, and displays the total. I'll split the formatting out into a static writer. A separate entry point then redraws the stored total in colour 2, and the two pick sites call that instead of logging. That drops their need for the multipath log include.

For the reset, a static "seen" flag is cleared whenever `show_distance` runs outside MultiPath mode. The first leg after that zeroes the count and total. This keeps the reset inside this file, not in whatever toggles the mode, though the toggle path probably still deserves a look. The total-only call does nothing unless a journey has legs. The test should check three things. First, the total accumulates across legs, with a 20000-mile leg counted at the cap. Second, a measuring call shows its own figure and doesn't add a leg. Third, leaving and re-entering MultiPath starts again from one leg.